Drawing tower markers on the map walks the towers in display order, which jumps around memory and slows every repaint; the map benchmark reports this path. Marker building should read towers in the order they are stored, while the drawn markers, their order and ringing stay the same.

Today `towerMarkers` loops over `displayedCount()`, fetching each tower through `displayedTower(i)` and skipping nulls. It then computes view coordinates, drops anything not `onMap`, and appends a `TowerMarker`. Because display order is unrelated to storage order, each tower read lands somewhere else in memory. I will make two passes. The first goes over `database.towers()` in storage order and fills a per-id slot table sized `maxTowerId + 1`. The second walks `displayOrder` and copies the filled slots into the output, so the output keeps display order. I also considered sorting the ids first, but that still costs a pass and the slot table is simpler.

The slot table is reset on every call and kept with the output in one caller-owned struct, so `MapPainter`'s `markers_` reuses its memory. Ids outside 0..`maxTowerId` in `displayOrder` are skipped. Every caller needs updating. The test should still check the three markers, their pens and ringing. It should also show that reusing the same struct with `offMap` clears the ring.